The contacts table model builds its column header text by converting a std::string_view to a QString by hand, with an explicit size cast. This conversion is probably repeated elsewhere in the desktop code. The header text should come from the project's shared string-view-to-QString conversion instead, so the logic lives in one place.

Right now ContactsModel::headerData first returns an empty QVariant for anything other than a horizontal DisplayRole header with an in-range section. Otherwise it takes kColumns[section].title as a std::string_view and calls QString::fromUtf8 with data() and size() cast to qsizetype. The conversion is correct, but it is boilerplate. Other views probably do the same thing. The desktop layer has a qt_text header with FromView, and I want to use that. It is one definition, so if the cast or the encoding ever needs to change, it changes once.

The bounds and role checks stay as they are. Only the title local and the return expression change, and I add an include of "desktop/qt_text.h". Before swapping it in, I need to confirm that FromView decodes UTF-8 and takes the full length, not relying on a terminator. Otherwise non-ASCII titles or views that are not null-terminated would behave differently. A test should check that headerData returns each column title exactly, including a non-ASCII one, and still returns an invalid QVariant for out-of-range sections and for vertical or non-display requests.